The link extractor keeps its own private helpers for splitting a tag's inside text into attributes and for trimming blanks and quotes. Now a single scan that reads all link types in one pass needs exactly the same splitting, and it should not grow a second copy that could drift from the first. Attribute reading and trimming should be available to any page-scanning code. They must give the same pieces and the same failure-step numbers the extractor reports today, and they must not allocate.

Right now `TrimBlanks`, `TrimBlanksAndQuotes`, `IsBlankOrQuote` and `FindBlank` live in the extractor's anonymous namespace, so only that file can use them. The new `LinkScan` in the page run has to cut attributes out of tag text the same way. The least risky path is to move these helpers into the shared page-scan code in `detail`. I'll put the two trims in the header as constexpr inline functions over `IsBlank`, with the quote test folded into a small lambda. `FindBlank` becomes a file-local helper in the implementation, since only the attribute reader needs it.

I'm adding `NextAttribute` as a function that returns a string_view, working with the same 1-based `nPos` convention as the existing loop. It also sets `nStep` at each stage, which keeps failure-by-step reports meaningful; the numbers are probably the ones the extractor already uses, and I still need to check that. It doesn't allocate: it only slices the input. The edge cases need care. Only blanks left returns "" with `nPos` at 0. A bare name followed by blanks and then another attribute comes back with its trailing blanks, while a name with only blanks after it up to the end comes back without them. An unclosed quote, or a closing quote on the last character, returns the rest of the text and sets `nPos` to length plus 1. An unquoted value runs to the next blank, or to the end if there is none. Blanks around "=" are skipped.

Tests should check each of those cases: the returned piece, the final `nPos`, and where it matters `nStep`. They should also compare the results against what the extractor produces on the same tags, so the move can be shown to change nothing.